The adaptive trapezoid sum over an exponentiated log term sits as a private helper inside the noncentral t tail code, together with its cutoff, agreement and halving settings. Other numerics that need to integrate a peaked log-density on a grid would have to copy it and its tuning. The summation routine and its settings should live in the shared numerics core, so that one definition with one set of tuning values serves every caller. This file should keep its current results, and its own early-stop loop in the opposite-tail starting estimate should use the same drop threshold as the shared sum.

The helper `grid_sum` is a template here. It takes a term callback, a start `z0`, a step, an anchor and a point budget. From the anchor it walks right and then left. On each side it stops once a term falls more than `Z_FORM_DROP` (42) below the largest term seen so far and at least three steps have been taken. It keeps a sum of all points and a sum of the even points, compares the fine sum with the coarse one at twice the step, and allows a relative difference of `Z_FORM_AGREEMENT` (1e-8). That tolerance widens to `GRID_NOISE` times |anchor| times `EPS16` when the anchor is large. When the two sums disagree, it adds midpoints and halves the step, at most `Z_FORM_HALVINGS` (2) times. It returns false when a term fails, an exponential comes out non-finite, or the budget runs out.

None of this is specific to the t distribution. The name prefix `Z_FORM_` ties the constants to one caller, but the routine is a general Laplace-style grid integral of e^(term − anchor). Keeping it file-local means any other module that wants it must duplicate both the code and the tuning. Moving it into a core header is cheaper than giving it an ad-hoc public declaration from this translation unit. It is a template, so it has to live in a header anyway, and a header next to `beta.hpp`, `gamma.hpp` and the others matches how the shared numerics are already organised. I will add a `grid_sum.hpp` include and delete the local definition along with `Z_FORM_DROP`, `Z_FORM_AGREEMENT`, `GRID_NOISE` and `Z_FORM_HALVINGS`.

I will rename the constants to fit their new home. The drop cutoff becomes `GRID_SUM_DROP`, and the others probably follow the same pattern. The constants that really belong to the z form stay in this file: `Z_FORM_MIN_RATIO`, `Z_FORM_STEP` and `Z_FORM_MAX_POINTS`. They describe how this caller sets up the grid and how much it is willing to spend, so they are not properties of the summation. The point budget is already a parameter, which keeps that split clean.

`opposite_start` has its own loop that accumulates `m0` and `m2` with `std::exp` and breaks when `t < -Z_FORM_DROP` with `k >= 3`. It uses the same cutoff on purpose, so it should switch to `GRID_SUM_DROP` rather than keep a private 42. Otherwise the two would drift apart the first time someone retunes the shared value.

The header has to provide, or include, everything the routine depends on. That means `exp_or_raise`, `EPS16`, `<cmath>` for `std::fabs`, `std::fmax` and `std::isfinite`, and the fixed-width integer types. I still need to check where `exp_or_raise` and `EPS16` are declared now, so that the header does not quietly depend on this file's include order. The edge cases must stay exactly as they are. The anchor counts as an even point with weight 1. The midpoint count for each halving is `(ends[0] + ends[1]) << level`, starting half a step right of the left end. The budget is checked before every evaluation, and the routine fails rather than returning a sum that has not settled.

For tests, z-form tail results should come out bit-identical before and after the move, because the arithmetic is unchanged. The opposite-tail start estimate should also be unchanged. A direct test of the new header is worth adding as well. It should check that a Gaussian log term integrates to √(2π) within the agreement tolerance. It should also check the failure paths: a term callback that returns false, a budget too small to reach the drop, and an integrand so narrow that two halvings do not settle.